Two VCL-style controls misbehave in ported forms. A TLabel with word wrap turned on should keep its set width and grow taller to fit the wrapped text. A non-autosized label with right alignment should draw its caption against its right edge, not its left. Also, forms commonly highlight the focused field by setting Color (for example to clYellow) on edits, masked edits and drop-down-list combo boxes. That colour has to show in the native control's background, and setting it back to clWindow has to clear it. Otherwise the converted screens look wrong and lose their focus cue.

Today a TLabel is measured as a single line of text. With SetWordWrap(true), an autosized label should hold its width and grow in height to fit the wrapped lines. I probably need to measure with a word-breaking calculation limited to the current width. Then only the height changes when the caption or font changes. For a label with SetAutoSize(false), alignment should be applied when painting: taRightJustify puts the text against the right edge of the client rect, and centre puts it in the middle. The risk is to paint with flags that ignore alignment and wrap state, so the paint path and the measure path must use the same flags.

For the native edit-type controls, Color is probably stored but never reaches the window. Win32 edits and combo boxes ask the parent for their background through WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_CTLCOLORLISTBOX. A drop-down-list combo is owner-drawn or static-like, depending on style. So I think the cleanest fix is to answer those messages where the parent reflects them. Each control would return a brush in its own Color and set the text background to match. Subclassing the paint of each control would be more work and would break the native caret and selection drawing. TMaskEdit probably inherits from the edit path, so it should follow once TEdit does. I also need to invalidate the control when Color changes, so a switch back to clWindow repaints at once. The brush must be cached and freed or rebuilt on change, so I don't leak GDI objects.

Edge cases: clWindow and other system colours must resolve through GetSysColor before the brush is made. The combo's dropdown list shares the colour through the listbox message. Disabled or read-only edits send WM_CTLCOLORSTATIC, so that message should also return the control's brush.

The tests should pin down what is visible on screen. A wrapped 60-wide label keeps Width() at 60 and is at least three times the height of a single-line "Cargo" label. A right-aligned 150-wide "UF" label has no dark pixels in its left two-thirds and has some in its right third. For the yellow edit, masked edit and list combo, more than half of an inner strip is yellow in a real screen capture after a full redraw. After the edit is set back to clWindow, none of its strip is yellow.